The main-window tests repeat the same setup in several places. The export/import test and the screenshot test each build their own fixture and delegate, make the delegate host the document, fill the sample store, create the window and call setUp, and show it, all by hand. The shared window helper only handles an empty store. The sample store also holds more items than the tests need. I want one way to get a shown window on the sample store, set up as at a launch, so the setup cannot drift between tests, and I want the sample data trimmed.

Today the test class has a nested Window helper. It holds a DocumentFixture, an AppDelegate and a MainWindow. It builds the window, resizes it to 1000 by 700, shows it and makes it the active window. It only covers the empty store. The tests that need the sample data, such as the file-panel test driven by action, file and expected, and screenshot(), each repeat the sequence themselves: a fixture, a delegate, setHost, fillSampleStore, a stack MainWindow, setUp, then show. That sequence has an order that matters. The document gets its host and its data before the window exists, and setUp runs after the window is constructed. Repeating it by hand invites one test to get that order wrong.

I'll fold the sample case into Window itself and not write a second helper struct. Window gets a small Store enum, Empty and Sample, and an explicit constructor that defaults to Empty, so every existing `Window w;` keeps its meaning. For Sample, the constructor sets the delegate as host and fills the store before building the MainWindow, then calls setUp after it, in the same order the tests use now. The constructor still resizes, shows and activates as it does for the empty store. fillSampleStore returns the first list, and screenshot needs it to select a project. I'll keep it in a `sample` member, which stays null for the empty store.

The callers become thin. The file-panel test takes a reference to w.f for the directory and goes through w.window for action() and findChild. Screenshot binds a MainWindow reference and the list from w.sample. It resizes to 1440 by 760 after the window is already shown and then waits for exposure. That resize now happens after the 1000 by 700 show rather than before the first show. A screenshot cares about the final size when exposed, so this is probably fine, but I want the PNG checked once. Screenshot also no longer calls show itself, since Window does. Making the window active is new for these two tests. The file-panel test and screenshot both benefit or are unaffected.

Separately, the sample table in fillSampleStore loses several rows: the offsite plan, the printer toner, the downloads folder and the conference videos. That leaves fewer items per quadrant, while each remaining quadrant still has a row. I need to check that nothing counts rows or reaches for one of the dropped titles. Screenshot selects row 0 of the first quadrant, and that row is unchanged. The dropped rows include one with a Weekly repeat and one with a URL. A Monthly repeat and a mailto link remain, so both kinds of field are still covered.

The tests themselves should keep pinning the same behaviour. The file panel opens visibly from the action and accepts the chosen path. Screenshot gets the drawer visible after a row is selected. The default Window must still give an empty store, so the existing tests behave as before.